While a conversion run is going, the only progress anyone sees is per file. The window cannot say how far the whole run has got. We want pages-done over pages-expected across every file in the run. The total should be estimated from each file's page count and the page selection until that file opens. A file the run has moved past should count as finished whether it converted, failed or was skipped. That way an overall bar only moves forward and ends full.

Right now ConversionRun keeps runIds_ and runIndex_. It moves on by bumping runIndex_ in several places: skipFile, the missing-job and default branches of advance(), and handleJobResult. It forwards per-job progress through handleProgress, but it keeps no run-wide tally. I'll keep a list of done/total pairs, one per entry of runIds_, built in start() alongside the ids. Each total is seeded from the job's pageCount and settings.pages via bl::parse_page_selection, and is zero when the count is unknown or the selection doesn't parse. handleProgress overwrites the entry for the job in hand with the live pagesDone/pagesTotal. That corrects the estimate once the file opens.

To make a left file count as complete, every runIndex_ increment goes through one helper. The helper sets done and total both to the larger of the two, so a failed or skipped file doesn't shrink the total or leave a gap. Summing on demand in pages() is cheap enough, and it saves keeping a running total in sync. The controller exposes this for the window. A test should run a mix of converted, skipped and missing jobs and check that done equals total at the end. It should also check that a mid-file progress event moves done without losing the other files' totals.